The player keeps two separate registries for Object.registerClass: one keyed by character id and one keyed by lower-case linkage name. Only the name-keyed one seems to be needed. The redundant id-keyed table should go, so that registered classes live in one place and the script root walk stays simple.

Right now the player holds `classes_`, a `QHash<uint16_t, avm1::ObjectPtr>` exposed through `registeredClasses()`, next to `avm1Classes_`, which maps lower-case linkage names to constructors. There is also a lookup for the constructor registered for a character. `visitScriptRoots` walks both hashes so their objects stay alive. With two tables, registerClass could write to one while a sprite's constructor lookup reads the other. That makes the id table a probable source of stale or missing constructors and an extra GC root set to keep in sync.

I'm removing the id-keyed member, its accessor and its loop in `visitScriptRoots`, and keeping the name-keyed table as the only store. The per-character lookup then has to resolve through the linkage name. Before deleting, I still need to search for every caller of `registeredClasses()`, since any leftover use breaks the build. A test should check that a sprite exported under a registered name is built as an instance of the class. It should also check that the constructor survives a collection, because it is rooted only through `avm1Classes_`.